The settings file has no place to name an extra file of trusted certificate authorities for https, so users whose object servers chain to a private or uncommon authority cannot fetch models. A separate problem: a package-installed program run as root writes its settings file into its own system folder, where the file belongs to no package and outlives the program's removal. Settings should stay in the user's config folder in that case.

The header defines the Settings struct with its keys, 23 today, and SettingsFilePath. That function picks the program's folder whenever access() says it is writable, else the XDG config folder. For an ordinary user, /usr/bin is not writable, so the fallback works. Root, though, can write there, so a root run drops the file beside a packaged binary. Rather than test for root, I'd classify the folder: anything under /usr/ except /usr/local/, plus /bin/ and /sbin/, counts as package-owned and always falls back to the config folder. /usr/local and portable installs keep the beside-the-program behaviour. The prefixes need the trailing slash so /usrx isn't caught, and program_dir already ends with '/'.

For the new CaFile key, I add a ca_file string, read it in LoadSettings and write it quoted in SaveSettings. The header comment's key count goes to 24, and the comment says the key has no control. The web side carries it into the download's HTTP client. Tests should pin the path choice for /usr/bin/, /usr/local/bin/, /sbin/ and an ordinary folder, and check that CaFile round-trips through save and load with an empty default.